The link GUI test files each repeat the same setup: their own long include blocks, their own copy of the code that loads settings, opens the port and shows the window, and their own byte-pattern helpers. Several tests also start a whole window on a real pseudo-terminal or a fake port only to check one small thing a neighbouring test could check too. This makes the suites slower and harder to keep consistent. I want the shared setup to live in one place. Tests that start the same window should be combined where that loses no coverage. Every behaviour checked today should still be checked.

The pty test file declares a `Line` fixture on `WindowOn<QtSerialPort, QtTimerFactory>`. It fills the settings store with a phone number and file type and defines its own `Start()`, which loads settings, opens the port and shows the window. The main-window test file has almost the same `Start()` in its `Window` struct, plus a `move(40, 30)`. The lrzsz file carries an `Image` generator and the transfer-command file a `Pattern`. Each file also pulls in `QTest`, gtest, `frm_comm.h` and `link_fakes.h`. Because the same code is copied into several files, a change to how a window starts has to be made in each copy.

My plan is to give `WindowOn` a single `Start()` and let `link_gui_support.h` carry the common includes. The fixtures that only added `Start()` can then shrink. The main-window `Window` becomes a plain alias of `WindowOn<FakePort>`, and `Line` keeps only its settings, its `modem` and `WaitForBytes`. I want one shared `Pattern` helper. The lrzsz tests already pass it a seed, so the shared one must take a size and a seed. The transfer-command file calls it with a size only, so I still need to check how the seed is defaulted there and whether the bytes it produces matter to any expectation. I also have to check whether the shared start keeps the window move, so no test that depends on placement breaks. I would rather have a shared fixture than a larger file-local helper, because the duplication is spread across files.

On the pty side, "opens the pty without complaint and shows the modem's replies" and "Comm Setup reopens with the new line" each build a `Line`, open a real pty and start the window. The second one already exercises a successful open as its first step. So I will merge them into one test. It opens the first pty with the modem answering `\r\nOK\r\n` and checks that no message was shown, since a pty's missing DTR/RTS is not an error. It checks that `ModemLinesSupported()` is false, sends the modem init, waits for `ATZ0\r\n` and the `\nOK\n` on the terminal. Then it runs Comm Setup to move to the second pty.

The subtle point is the final check. It used to expect the first modem had received nothing, to prove the first port was closed. Now that the first part sends `ATZ0\r\n` there, the expectation becomes exactly `ATZ0\r\n`. That is one init, not two. It still shows that the second init after reopening went only to the second pty and that the first line was closed. The message "the first port is closed" stays correct. The first modem's scripted answer stays set but is irrelevant after the switch.

The same merge applies to the main window: the clock-and-menu-order test and the commands test share a start, so they become one. The transfer-command file can fold its upload case into the download test, since both check that the chosen file's model is taken. In the lrzsz file, `PeerOn`'s `wait` flag seems to have no caller left that passes false once the window tests move. I still need to confirm that before always waiting for the link path.

While touching Comm Setup on the fake port, I will also make its test stricter. I will clear the port log first, then expect the exact sequence close, open on the new device, DTR, RTS. The full opened line should be checked, not just the device, and I will assert the dialog writes nothing to the store. Each merged test must still fail for the same faults the separate ones caught. So I keep every assertion rather than trimming any.